In the author's windows, pressing Enter or Return while a command button has keyboard focus does nothing. In Windows, the same key presses the focused button, so keyboard users cannot calculate, open the second window, close it or quit without the mouse or Space. Enter, from either the main or the keypad key, should press the focused button as a click does, in every window.

Our buttons are Qt push buttons. Qt activates a focused push button with Space. Return and Enter reach a button only through the default or auto-default mechanism, and that mechanism belongs to dialogs. The author's forms are probably not dialogs, so the key falls through and the focused button stays idle. I could mark buttons auto-default, but outside a dialog that probably still does nothing. The more direct fix is to have the button widget itself treat Key_Return and Key_Enter like Space and emit its click. Both keys matter, since the keypad key sends a separate code. The click has to travel the same path as a mouse click, so that handlers run, runtime errors are reported and a window that closes itself is released. The widget factory probably needs to build the new button type. I still need to check that the text fields and other controls keep their own handling of Enter.

The test should drive the real author forms by keyboard alone. After the fields are filled in, Return on Command1 should put the result into Text5. Enter on Command3 should load Form2, and Return on its Command1 should unload it. Return on Form2's Command2, and Enter on the main form's Command2, should each end the event loop with 0 and leave the main form unloaded. No error messages should appear.